The import wizard does not fit itself to its window. When it opens, a page's subtitle can be cut off. When the user enlarges the window, the records grid and the wizard's buttons do not follow it. The edit mode on the records page also misbehaves. It should open the focused cell's editor inside the grid, showing that cell's value, and it must never open a window of its own. For tables whose first columns are marks or lookups, such as clients, turning on the edit mode must not pop up an empty list. These problems make reviewing and correcting imported records awkward.

The import form is a wizard with a first page, a file-content page and a records page. The records page shows the parsed rows in a temporary grid sub-form. The user can reach the edit mode from the grid's commands and correct values before finishing. I want the pages to behave like any resizable window. The form should open wide enough that no page's subtitle is clipped. Each page should span the form's width. The grid should absorb every pixel of growth, and the Next/Cancel buttons should stay in the bottom-right corner. Probably the pages are laid out at fixed sizes today, and the edit action falls back to some editor outside the grid. I still need to confirm both against the form code and the wizard control.

I will make the layout follow the window rather than recomputing sizes on a resize event. Anchoring the page to the form, and the grid and buttons to the page, gives exact deltas. That is what I want the test to check. If the form enlarges by 300×200, the grid grows by exactly that amount and the cancel button's geometry moves by exactly that offset. Shrinking the form back must restore both exactly, which catches any layout that only ever grows. For the subtitles, I need a measure of a page's subtitle width that I can compare with the page width. The test checks this on all three pages once the wizard has reached the records page.

For the edit mode, I select the first visible record, focus the tree list and trigger acEditing. That is why this file now needs the actions header. After the events settle, the grid must report that editing is both checked and active. The test checks the editor's text by looking for a visible line edit, plain-text edit or combo box among the tree list's children. It does not rely on the focus widget, because under a loaded test run the window may not be active. The editor's text must be one of the imported names, "Anna" or "Boris". Any visible top-level widget that did not exist before the trigger counts as a failure. That catches an editor dialog, or an empty lookup list opened as a popup.

The clients table is the edge case. Its leading columns are marks and lookups, so starting the edit mode on the first column would probably drop down an empty list. The mode has to start at the first plain editable column instead. The test imports a one-column file with a Cyrillic header and value, "Имя" and "Анна Петрова", into the clients table. I pull in the model tables header for ClientsTableSlot, and the combo and line-edit headers for the editor search. Here I pass no expected values, since the focused column may legitimately differ. The test only requires that the mode starts and that no new window appears. Not checking the editor's text keeps the test from pinning which column the mode starts in.

The clients table has to stay open while the form is alive, so I bracket it with IncRefCount and DecRefCount. If the wizard fails to reach the records page, I use ADD_FAILURE with the collected messages rather than an assertion. That way the form is still reset and the reference count is released. Each form is reset before the next one is built, so stray windows from the first run cannot mask or cause failures in the second.

Beyond this test, the form's layout code and the grid's edit-mode entry need changes, and the wizard control may need to expose its buttons and page geometry consistently. Nearby grid tests in other files are tightening related behaviour: time columns sized to their value, and drop-downs that stay hidden when there is nothing to show. The empty-list rule here fits with those.